During a long-running session command such as a port search, the status bar shows only the protocol status line, and only when the wait cursor is up. The user cannot see which port and speed are being tried. The progress text should appear whenever the active session is busy, with the current port and speed shown in front of the line.

Right now OnIdle shows the wait or ready string. If the frame is a CMainFrame and IsWaitCursorShown() is true, it replaces that string with the IDC_STATUS_LINE text from the status window's protocol, when that text is not empty. This has two problems. The condition is tied to the wait cursor, not to whether a session is actually working, so the progress text may be missing or shown at the wrong time. And the status line alone does not tell the user the port and speed. The comment already promises both.

My plan is to get the active session from sessions_, checking sessions_ for null first, and gate the replacement on session->IsBusy(). When the status line is not empty, I build the text from the IDC_STATUS_PORT and IDC_STATUS_SPEED fields, each followed by two spaces, then the line. Empty fields are skipped so there are no stray gaps. If there is no session manager or no active session, the text stays the wait or ready string. I still need to confirm that IsBusy is const-callable on CSessionEL and matches the time a command is running. A test should check the prefixed text while the session is busy, the fallback when the line is empty, and the fallback when no session is active.